Three UI tests in this file each build the same small main menu inline: a TMainMenu with one top-level drop-down and one item under it, sometimes with an OnClick that notes the press, then set on the form. The nine or so lines are nearly identical in every test, so readers have to scan boilerplate to find what each test is about. Any change to how such a menu is built must also be made in three places. Each test should state its menu in one short, readable line, keeping the captions and click behaviour it has today.

Today EveryPressOnTheMenuBarOpensItsMenu, ADoubleClickOnAMenuItemActsOnce and TheCursorIsTheControlsUnderThePointer each do the same steps. They create a TMainMenu owned by the form and a top TMenuItem with a caption, add it to menu->Items(), create a second TMenuItem with a caption and optionally an OnClick from Note(...), add it under the top item, and call form->SetMenu. Only the captions and the click handler differ: "&File"/"&Open" with Note("&Open"), "&View"/"Zoom &In" with Note("zoom in"), and "&File"/"&Open" with no handler in the cursor test. The local names the tests give these objects (file, open, view, zoomIn) are used only for building the menu, so nothing later in the tests depends on them.

I'll put this into one free helper next to the tests, SetOneItemMenu(form, title, item, onClick). It takes the form, the title caption, the item caption and a TNotifyEvent that defaults to nullptr, so the cursor test can leave it out. I'm making it a plain function and not a UiTest member because it needs nothing from the fixture besides the form it is given. A more general builder for many items or nested menus would be tempting, but every current use has exactly one drop-down with one item. A narrow helper whose name says what it builds reads more clearly at the call site than a general one would. The handler is moved into OnClick, as the tests already do by value.

Some things must stay as they are. Ownership stays with the form for the menu and both items, so their lifetime does not change. The order stays the same: item added after the top item joins the bar, and SetMenu called last, before form->Show() or before other controls are placed. In the double-click test the speed button is placed where the drop-down's first item lies, and it depends on the menu layout. The helper builds the same structure, so that geometry should be unaffected. A default-constructed (empty) TNotifyEvent on the item should behave as if no handler were set. That is probably already how TMenuItem treats an unset OnClick, but it's worth a glance.

No new test is needed. The three existing tests are the check, and they should pass unchanged in what they assert: presses and double-click second presses on the bar open the menu, a double-click on "Zoom &In" acts once and does not reach the rotate button, and the cursor follows the controls under the pointer. Other test files are being moved onto a shared paste fixture at the same time. That work is separate from this, and nothing here depends on it.